Printing an RTF document with several sections treats the whole file as one section. Later sections lose their own headers and footers, title-page setting and page-number restart. Odd-page and even-page section breaks never get the blank page Word adds. SECTIONPAGES counts the whole document. Left and right headers follow the sheet count, not the printed page number.

Date fields also ignore their picture switch (\@ "dd.MM.yyyy"), TIME fields print nothing, and headers lay out tabs without the document's default tab width. Printed pages should match Word's.

Right now `ReadDocumentPage` reads only the document's own settings. `Choose` gets a single page index counted from 1. It returns the first-page header only when `TitlePage` is set and the page is 1, and it picks the left or right variant from that same index. Section groups in block formats (`kSectionProperty`) affect page breaking in the formatter, but nothing reads their page setup. `\sectd`, `\pgnrestart`, `\pgncont`, the `\sbk…` kinds and `\deftab` are all ignored. On the field side, `FieldKindOf` keeps only the first word of the instruction and throws the rest away. It also drops symbol tokens, so the backslash of `\@` never reaches the text.

I want a list of sections, each a start position plus its own `TDocumentPage`. The first comes from the document format; each later one comes from reading its section group on top of the section before it. That is why `ReadDocumentPage` takes an optional previous page. Paper, margins and header/footer sources carry over. The per-section values (TitlePage, RestartPageNumbers, FirstPageNumber, Break) reset, which is also what `\sectd` does while reading. The previous paper and margins go into the document slot (index 0) of the read state, so `SectionOrDocument` falls back to them when a section declares nothing.

Numbering is a separate job from drawing. I want a pure function that takes the body page start positions and the sections and returns the pages as printed. Each entry holds the body page (or -1 for an inserted blank), its section, its displayed number, whether it opens a section, and how many pages that section has. Keeping it pure lets it be tested without a printer. `Choose` then takes a first-of-section flag and the printed number instead of a raw index, so parity follows the number the reader sees. The printer side keeps `FSections`, draws through the printed page, and gets a helper for blank pages. `DrawsOwnHeaders` has to ask whether any section has a header, not only the first. `TPageFields` probably needs a date-time in place of a date.

Edge cases need care. The first section starts from its own `FirstPageNumber` if set, otherwise from the caller's number. A restart without a number begins at 1. A blank page for an odd or even break goes in only when numbering continues. It belongs to the section before, and it counts toward that section's SECTIONPAGES. A section block at position 0 is skipped, because the document format already covers it. `SectionAt` moves forward from the current index, so a body page that spans a short section lands in the last section starting at or before it.

For fields, I split out the instruction text and keep backslash symbols in it, then pull the `\@` picture: quoted, or else the first word. Qt's format letters mostly match Word's, but AM/PM becomes AP. The picture bytes are ANSI, so they go through `AnsiToQString`. With no picture, DATE and TIME use the locale's short format. The header/footer RTF also needs the document's `\deftab`; otherwise tabs in headers use the toolkit default. A non-positive deftab is ignored.

Tests for the page function should cover: a continuing odd break after an odd page inserts one blank page, and a restarting one does not. A restart with `\pgnstarts` shows that number. SECTIONPAGES per section includes the blank page. Reading tests should check that `\sectd` clears the title page while margins and paper carry over. Field tests should check that DATE with a quoted picture, TIME with and without AM/PM, and an unknown field name all come out as expected.